On the campaign map, mission 20's roads from its bases have no bends of their own. Its three roads come up to the site from the south-east, the south and the east, and without bends they probably meet on the same pixel and draw over one another. Each road should end on its own pixel beside the site, with the last-drawn road taking the site, as other missions already do.

Some missions have road bends in the kMapRoadBends table. Missions 17, 18 and 21, for example, give each base's road its own points so that the roads fan out next to the site and do not overlap. Mission 20 has no entry, so its roads probably go straight to the site itself and lie on top of each other. The fix follows the existing pattern and needs no new mechanism. I give each of mission 20's three bases a one-point bend array. Base 0 gets (112,147), base 1 gets (111,147) and base 2 gets (112,146), so each road stops on a distinct pixel beside the others. Base 2's road is drawn last and takes the site. I add the three MapRoadBends rows between mission 18 and mission 21, because the table appears to be ordered by mission number. That ordering may matter if the lookup depends on it, and I still need to check that.

I should confirm that mission 20 really has exactly bases 0 to 2, and that the pixel coordinates match the site on the map art. A test should check that each of mission 20's roads ends on a distinct pixel and that base 2's road reaches the site. The mission-money test elsewhere is changing alongside this, but it does not affect the bends.